The outer line builders keep their own private formula for a line's tilt angle, and the outer-edges header exposes it as OuterLineTiltAngle. The project already has a shared tilt-angle routine, so the same calculation lives in two places and the two could drift apart. The builders should use the shared routine. The separate public function should go away, and the vertical and horizontal outer lines should come out exactly as they do today, including when the two edge points share an x or a y.

Today OuterLineTiltAngle returns 0 when x1 == x2 or y1 == y2. Otherwise it returns 90 minus acos((y2 − y1) / distance), converted to degrees with the local kPi. CreateVerticalOuter calls it with the points ordered so the one with the smaller x comes first (it tests x2 > x1). CreateHorizontalOuter calls it with the pair as given. Both then branch on angle != 0. The shared LineTiltAngle in tilt_angles.h gives an empty result for the same axis cases instead of 0. That is the only difference I need to bridge.

Rather than keep a public wrapper, I'll add a small helper in the anonymous namespace that calls LineTiltAngle and falls back to 0 with value_or. Then the angle != 0 branches in both builders behave exactly as now. I'll drop the declaration and its comment from the header and the definition from this file. kPi stays, since the builders still use it for degrees-to-radians. I still need to confirm that LineTiltAngle computes the same signed value from the same pi constant. If it doesn't, the crossings the builders read back could shift slightly. I should also check whether anything else still includes or calls OuterLineTiltAngle, and whether this file still needs cmath once sqrt and acos are gone here.

The OuterLineTiltAngle test in the builder tests goes too. Its cases should be covered against the shared routine instead: about 2.8624052261 for (0,0)–(100,5), the negative of that for (100,−5), 45 for (1,1), and an empty result for a vertical or horizontal pair. The existing builder tests, such as OuterBuildersLeaveTheInnerEntries, should keep passing unchanged.